The share download page is always built on port 8089 of the base address's host unless the configuration says otherwise, and the command line has no way to override that port, even though it can override the server address. Add a "--share-page-port PORT" option (also accepted as "--share-page-port=PORT") for runs where the page lives on another port. A port outside 1 to 65535, or one that is not a number, should make the whole command line be refused, with nothing changed, just as a bad server URL is.

Today applyCommandLine only knows about the server option. It loops over the arguments, takes the value after "--server" or after "--server=", keeps the last one, checks it as a strict http(s) URL with a host, and only then calls setBaseUrl. The header says shareDownloadPage takes its port from server/sharePagePort, so I can override it at run time the same way other overrides are done, through setValue with ConfigKey::SharePagePort. No copy is written anywhere.

Copying the scan loop for a second option would duplicate it, so I'm pulling it into a local lambda that takes the option name and returns whether the option was found plus its last value. Both "name VALUE" and "name=VALUE" go through it, and the "=" form's prefix length comes from the name instead of a hard-coded 9. The important ordering rule is to validate everything before applying anything. The server URL is checked first, then the port is parsed with toInt and must be between 1 and 65535. Only when both pass do I call setBaseUrl and setValue. That keeps the documented "returns false and changes nothing" promise when a good server comes with a bad port. A lone "--share-page-port" at the end with no value is skipped, as "--server" is.

The header comment needs updating for the new option and for the port source of shareDownloadPage. The tests should cover a valid port next to a server, the "=" form, 0, 65536 and a non-numeric word. They should also check that a refused command line leaves both the base URL and the 8089 download page alone, and that an accepted one puts the page on the base host at the given port.